vkmapa's picture commands always write PNG, whatever the name after --out says. A failed write can leave a broken file behind, and a non-zero exit does not say whether anything was written. When the command line is wrong, the tool prints the bare usage text without saying what was wrong. A decimal comma in --fator is rejected, and an absurd factor is accepted. There is also no --help.

The tool should write the format the file name asks for (.png, .bmp, .jpg), and write it whole or not at all. Each refusal should name the bad option, its value and the accepted range. --help or -h should print the usage on stdout and exit 0.

Today Salva calls imagem.save with the path and a hard-coded "PNG". A file named out.jpg therefore gets PNG bytes, and Qt writes straight to the target. If encoding or writing fails partway, a truncated file may sit where a good one was. Every bad command line goes to the same place: kUso printed on stderr and exit 2. The user is not told whether --mapa was misspelled, --fator was unreadable or --out was missing. LeNumeroArgumento is a bare strtod, so "0,02" fails. That matters for users who type decimal commas. Meanwhile "7" passes even though no correction factor is that large.

For the file I want the format to come from the extension. A small table maps .png, .bmp, .jpg and .jpeg to Qt format names, and the result is checked against QImageWriter::supportedImageFormats. I could let Qt guess from the suffix, but then it would accept whatever plugins happen to exist and fail only at the end. Instead I check the --out name in render and miniatura before any session is prepared or module loaded. An unknown suffix then costs nothing and gets its own message with exit 2. For the write itself I encode into a QByteArray through a QBuffer first, and only then hand the bytes to vk::SubstituiArquivo. That way the target is replaced whole or left alone, and exit 0 means the picture exists. The header comment should state this, and kUso should state the accepted formats.

The new messages go through a single Mensagem helper. It prefixes "vkmapa: " and passes the text through vk::TextoParaMensagem, so odd bytes in file names do not reach the terminal raw. Analisa reports a missing option value at the point it finds it. render names an unknown --mapa value before falling back to the usage. An unknown command is named before the usage is printed, and exceptions use the same path. --help and -h are handled before the QGuiApplication is built; they print the usage to stdout and return 0.

LeNumeroArgumento gains the option name and a range, reads with vk::LeReal accepting point or comma, and prints "OPTION: \"TEXT\" não é um número entre MIN e MAX" itself. The range text uses %g. That relies on the numeric locale staying "C", which is probably what the clocale setup in main ensures, but it is worth a look. The factor range goes in the shared header as kFatorMinimo and kFatorMaximo, 0.001 to 1.0. The inspect command's parser must pass them for --fator and get similar per-cause refusals; --tipo keeps the wide default range.

Miniatura's direct dlopen, dlsym and dlclose become vk::Modulo with Abre, Entrada and Fecha, and the failure reason comes back as a string. The early return for a module without InfoMapa or Visualizar used to call dlclose by hand. With the wrapper that cleanup is probably done by its destructor, which I should confirm. I still call Fecha explicitly right after the preview call, where dlclose was before.

Tests should pin down a few things. In the inspect tests, "0,02" is no longer a usage error. "0,0x" must give exit 2 with the exact "--fator: \"0,0x\" não é um número entre 0.001 e 1" text, and "7" must be refused as out of range. For render and miniatura, an --out with an unknown suffix exits 2 and leaves no file. A .bmp or .jpg name must produce that format. --help must exit 0 with the usage on stdout.